When a question is judged on a page of chosen questions, its answer is recorded in the study history and answer log under the chapter view, not under the chosen page's own source. Judged answers there should be recorded under that page's source, so the history and review plan tell them apart.

Today recordJudgedAnswer takes a study::StudyView and passes it straight to practice::recordGradingInHistory. That function maps the view to the string the history stores. A page of chosen questions has no StudyView of its own. Its source is a string on state_.chosenPage, so the caller cannot express it. I'll add an overload that takes the history view as a QString, and have the StudyView version delegate through practice::historyViewFor. That keeps existing callers working and puts the chapter and type-title lookup in one place. I'm not adding a new enum value because the source is already a string in the page state.

The caller in PracticeModes::judge picks chosenPage->source when a chosen page is open and otherwise the mapped view. The history still gets the question's chapter, read by the chapter lookup this function already does, so per-chapter figures should stay right. A test should judge a question on a chosen page and check answer_log.source and history_page.view against the page's source.